Today, asking a File to load objects from a file that cannot be opened or read still throws away what the File already held, so a failed load leaves it empty. A failed load should leave the File exactly as it was, and the current content should be dropped only once the new file has actually been read.

Right now FileLoadObjects calls FileUnload whenever IsLoaded is set, before it even tries OpenObjectFile. The kFileLoaded flag is then set from the result, so a missing or malformed file leaves the File unloaded and empty. The fix can't be to check first and unload afterwards. ObjectFile's separate CanOpen probe is going away, and it wouldn't catch bad records anyway. Instead I pass the unload step down as a makeRoom callback. ObjectFile::Load runs it only after ReadRecords and CheckParents succeed, and before anything joins the parent. Because the unload may move the parent, Load checks the parents again if the tree level changes.

On a failed load I return false without touching the flag or fileName_. On success the flag is set and fileName_ takes the new name. OpenObjectFile across ObjectHooks, ObjectServices, EngineObjectServices, Engine and the benchmark all need the extra parameter. Tests should cover three cases: a loaded File that fails on an unreadable file keeps its children, its flag and its name; a successful load replaces the old content; an unloaded File also works.